The run-time error type and its error-number constants sit in the forms namespace, yet the model, file utilities and converters raise and trap them too. They should belong to the values namespace so that non-UI code does not reach into forms. Error reporting and trapping must keep working as before.

Right now QtServices::ReportUntrapped uses a dynamic_cast to check for forms::RuntimeError, so it can format the number and message with RunTimeErrorText. DrawPrepared maps std::bad_alloc to forms::kErrOutOfMemory and catches forms::RuntimeError before the generic std::exception. Model helpers such as SubscriptOutOfRange throw that same type, and the conversion and import fuzz harnesses trap it. The error is a property of values, not of forms, so I am moving it and its constants to values. A forms alias would keep old names compiling, but it would leave the wrong dependency in place. So I am updating every use instead.

In this file only the qualifiers change. The cast, the catch order and the message texts stay the same. Other throw and catch sites also need the rename, or a stale forms catch would let errors reach the fallback branch or trap in the harnesses. The tests should confirm that GetFileTitle still throws values::RuntimeError for "C:\\x\\a" and for "".